The window handles two edge cases differently from the command-line exporter, and both should match it. First, a drawing file whose stored page count is 2^31 or larger (even something like 1e300) should open in the window as ten pages, the same as the exporting program treats it, so a saved DXF places geometry in the same spot either way. Second, exporting a picture from the window onto a named pipe should be refused, with one error message that names the file. The pipe must stay a pipe, and no stray temporary file should be left next to it.

The command-line side now has tests saying huge page counts mean ten pages and that picture exports refuse pipes and devices. The window goes through its own paths: OpenFileFromPath, which sets PageAnz, then savedxfArc and ExportPageBitmap. I still need to check whether those reach the same clamping and the same refusal of non-regular targets. A double such as 2147483648.0 probably overflows or wraps if it is converted to int before the clamp to ten, so the window could show a bogus page count. That would also put the DXF's y values somewhere other than where the command line puts them.

I'd rather pin the window to the shared behaviour through tests than add window-only special cases. For the page count, the test stores a line at y = 50 on page 1, writes the file with PageCount set to 2^31 and to 1e300, and opens it after resetting PageAnz to 1 and calling SetUnChanged. It then expects PageAnz to read 10, the DXF to contain the group "20" with value 2920 (10 × 297 − 50), and no errors reported through the fake. If opening shows a problem, the fix belongs in the loading clamp, so the window and the exporter keep one rule.

For the pipe, the test creates a FIFO with mkfifo, so the file needs sys/stat.h. ExportPageBitmap must return false and report exactly one error containing "pipe.bmp". The FIFO must still exist and must not be a regular file.

The subtle part is leftovers. The atomic writer now creates hidden temporary files named after the target, with a marker and the process id. If the refusal comes only after such a file is made, one could be left beside the pipe. So the test lists the directory, including hidden and system entries, filters for "pipe", and expects exactly one match: the FIFO itself. That means the refusal has to happen before any temporary file is created, or the temporary file has to be cleaned up on that path. Blocking on the FIFO would hang the test, so the check must not open the pipe for writing.